The administrator clean tool runs as root but takes its clean request largely on trust. It opens whatever volume root it is given and removes or changes whatever items are listed, provided they still match the scan. Anyone able to run it as root could point it at arbitrary folders and files. The tool should decide for itself what it will touch. The root must be a real mount of a removable volume, and the items must be junk by the app's catalogue or the user's added extensions. It should never open, re-mode or re-flag anything beyond the scanned item itself.

Today the tool reads a request from standard input and opens the volume root through the tool's generic opener. The `true` in the `Tool` description selects that behaviour. Each item then goes through `cleanItem`. That function checks the item is a relative path inside the volume, walks to its parent one component at a time, and compares kind, device and inode with what the scan recorded. It only checks the device for folders. It never asks whether the item's name is junk at all. Anything the request lists that still matches is removed. The request is written by the app, but the tool cannot know that: whoever runs it as root wrote the request. So every decision has to be made from the request's contents plus what the tool sees on disk.

The root needs a stricter opener. I'll pass `openMountedVolume` from tools/MountedVolume.h as the tool's volume opener. It requires a mount root from the mount table, reached without following links, matching device and inode, and accepted by the removable-volume rules. System folders are excluded. The dot_clean tool keeps the plain `HeldVolume::open`, so `Tool` now carries an opener rather than a flag. The clean callback also gains the request, so the admin tool can build a `JunkRule` from `request.customExtensions` on first use. That means the request format grows an extension list and its magic moves to version 2. On the app side, `deletePrivilegedFiles` fills the list from `JunkRule::extensionsFor` over the items it sends.

Per item, the order of refusals matters. An item with inode 0 cannot be matched meaningfully, so right after the path check it is refused with EINVAL. Next, `rule.refusal` decides by the catalogue, by a folder above the item that the catalogue takes whole, or by a custom extension. A refused item answers EPERM before anything on disk is opened. After the identity check I'll require the same device for every kind, not only folders, and use `pathhandles::identify` on the held handle to reject a mount root. Only regular files, folders and links pass. A non-folder with `st_nlink != 1` is refused with EMLINK, because clearing flags on it would change the file under its other name too.

The open calls need the same care. `placeFile` currently opens with O_CREAT and no O_EXCL, then touches and chmods whatever regular file is already there. That could be an existing file the user never asked about. I'll make it O_EXCL and chmod only the file it just created. Its result was not used, so it becomes void. The AppleDouble path opens with O_RDONLY, which would still open a device node or fifo. There I'll use the new `openFileOrFolder`: it pins with O_PATH, stats, and reopens through /proc/self/fd only for files or folders. The open is then followed by checks for regular, single-link, and same inode and device. SafeRemove's `openUp` gets the same helper and link-count check.

I considered re-checking the name only at removal time, but the refusal belongs before any handle is taken. A rule check late in the walk would still have opened and stat'ed paths the request had no right to reach.

Tests should cover several cases. A non-junk relative path should get EPERM and leave the file untouched. An item inside a catalogue folder taken whole should be accepted. An item with a custom extension should pass only when that extension is in the request. Inode 0 should give EINVAL. A hard-linked junk file should give EMLINK with its flags unchanged. A device node or fifo under a junk name should be refused. A pre-existing marker file, or a link at that name, should keep its mode and times. A root that is a plain folder rather than a mount should end the run with exit status 2. Version-1 requests should now fail to decode.